The classic RFC logon code is tied to the whole run state. It reads the profile and the HOST/NO parameter overrides itself, reaches for a process-wide library table, and writes the "* SapRfc.Ini.......:" line straight into the output, wrapping it in the document when the run is global. It also leaves connection closing to the caller.

Because of this, the run cannot log on through a library-neutral interface, and it cannot be tested with a fake library. The logon should take only the values it needs, with overrides already applied. It should report the destination-file step to the caller, and the connection should be closed when the session ends.

Today `OpenConnection(const RunState&)` does everything itself. `FillOptions` copies the fields of `state.System` into `g_fields`. It then overwrites hostname and sysnr from `state.Values.host` and `state.Values.sysnr`. `OpenThroughDestinationFile` checks the "SapRfc." + destination file and takes the lock. It prints the SapRfc.Ini line, picking `DocumentLine(state.Mode, line)` when `state.GlobalMode` is set, and calls `Rfc().RfcOpenEx`. `CloseConnection` closes a nonzero `state.ConnectionHandle` through `Rfc().RfcClose` and clears it. So this file knows about documents, global mode, parameter values and the run's handle slot. None of that belongs to a classic-library logon.

The run is moving to a session interface that any library can serve. Under it, `RfcLibrary::Open` takes a `LogonDescription` and a `SessionEvents`, and a `Session` closes its connection when it is destroyed. The run side is already written against it. `QuerySystem` builds the description, applies the ",HOST=" and ",NO=" overrides, and opens through `library.Open`. `ProgressEvents` prints the SapRfc.Ini line, wrapping it with the open document's `Line` when there is one. What remains is for the classic logon to take those same inputs.

My plan is to give `OpenConnection` three parameters: the classic function table, the `LogonDescription`, and the events. `FillOptions` reads only the description, so the override lines go away here because the caller has already applied them. The printing in `OpenThroughDestinationFile` becomes `events.DestinationFileUsed(s.destination)`. That drops the includes for the document writer and for `classic_library.h`. I pass the table in rather than keep calling the global `Rfc()`, because the classic `RfcLibrary` implementation owns the loaded library and can hand its table down. The name `RfcLibrary` now means the abstract interface, so the table probably needs its own name; I'll call it `ClassicRfc` and check its header. `CloseConnection` goes too. Closing has to move into the classic session's destructor, and I still need to confirm that it does so only for a nonzero handle, as the old code did.

Ordering has to stay exactly as it is. The event fires at the same point the line used to be printed: after `CanOpen` succeeds, the lock is held and `OpenDestinationFile` returns a file, and before `InstallSapRfcIni`. The `fflush(stdout)` before each library open stays. This keeps our line ahead of anything the library prints. When the destination is non-empty but not a plain file name, the function still returns 0 before any file check or event. When no destination file exists, nothing is announced and `RfcOpen(&g_options)` is used. When `InstallSapRfcIni` fails, the handle stays 0 after the line has been printed, as before.

`LogonDescription` holds only `string_view`s. That is fine here, because `FillOptions` copies them into the `g_fields` strings before padding user and password, and `g_options` points into those copies. The connect string is built from the views within the call. The caller's strings only need to outlive the open. In `QuerySystem` they are the system definition and the parameter values, which outlive it.

Other places need a look. The `logon.h` declaration must change. The classic library's `Open` must call this and wrap the handle in a session. The old callers of `CloseConnection` and of the state-based `OpenConnection` have to be gone; one was `RunOneSystem`, which no longer uses them, but there may be others, such as a global run. For tests, a fake `SessionEvents` should show three things: `DestinationFileUsed` is reported with the bare destination only when the destination file exists; it is not reported for a non-plain destination, which still yields 0; and hostname and sysnr passed in the description reach `g_options` unchanged. With a document given, `ProgressEvents` should write the line inside it.